Our message boxes look and behave wrong in a few ways. A two-line error such as the one shown when a new category cannot be entered in the category list gets broken into narrow rows, with single words left alone on a line. The box is not reliably tied to the dialog in front, for example the "Kategorie erstellen" dialog over the disabled main window. A Yes/No question can be dismissed with Escape as if "Nein" had been chosen. Each line should stay on one row unless it is very wide. The box should belong to the front window. Questions must be answered with a button, and an OK box should be closable with only a close button in its title bar.

Today `showMessageBox` builds a `QMessageBox` with `QApplication::activeWindow()` as parent. It adds "OK", or "Ja" and "Nein", and makes "Nein" the escape button. `QMessageBox` picks its own text width and wraps, so even moderate lines like the category error break awkwardly. `activeWindow()` also depends on focus. When the main window is disabled and an owned dialog is up, it is probably not the window the box should sit on. Escape or the close box on a question quietly returns No. That is the behaviour the user doesn't want.

Bending `QMessageBox` into shape is fragile. Its layout decides wrapping internally, and its escape and close handling come built in. So I'm replacing it with a small `QDialog` of our own, `MessageDialog`. It holds an icon label taken from the style's standard message-box pixmaps, a plain-text label, and a centred button row. I measure the widest line with the label's font metrics, and word wrap turns on only when that line exceeds `widestText`. The widest allowed is tied to the owner's screen, five eighths of its width. The window flags are Dialog with a title. Only an OK box gets the system menu and close button, never minimize or maximize. The answer starts as Ok for an OK box and No for a question. A question box should ignore `reject()` so it stays open until a button is clicked. That probably needs a `reject` override in the dialog, and I need to make sure it is there.

The owner comes from `detail::frontWindow()` rather than `activeWindow()`. I use it for the real dialog, the file dialog, and the scripted record. The scripted `shown` entry gains the owner's window number, or -1 when there is no owner. The file-dialog code switches to `frontWindow()` as well. The category code gets its error box when `AppendName` fails. Include paths in the dialogs source move to local headers.

The tests can no longer look for a `QMessageBox`, so they wait for a `QDialog`. The helpers find buttons via `findChildren<QPushButton*>()`. The message label is found as the one `QLabel` with non-empty text, since the icon label carries only a pixmap. The icon-enum check goes away. In its place the OK test checks that the window flags include the close button hint and lack minimize and maximize. The box is then closed with `reject()`, as Escape or the close box would, and the answer must still be Ok. In the Yes/No test I call `reject()` first and expect the box still visible. Then "Nein" is clicked, pinning that Escape no longer ends a question.

A new test opens the main window and an owned, centered "Kategorie erstellen" window, then disables the main window. It checks that the real box's parent is the window holding control 401. It also checks that the category error text, split on `\r`, does not wrap and that the label is at least as wide as its widest line. `ShownMessages()` must stay empty since dialogs are unscripted. Then a line of 300 repeated words must wrap, with the label no wider than five eighths of the primary screen's available width plus one pixel.

Edge cases: text arrives with `\r` line breaks and reaches the label as `\n`. So the production code splits on `\n`, while the test measures the raw message on `\r`. A null owner falls back to the primary screen. `MessageIcon::None` shows no icon label at all. The icon label shown for every other icon is why `textOf` skips empty labels and does not just take the first one.